Every time a report loads its template file, the file is read and parsed again, and the band cells are re-parsed, even when the file has not changed. Clicking Calcola repeatedly therefore does this work again each time. A template file whose bytes are unchanged should be reused without re-parsing, and still be re-parsed once its content changes.

Today TARRep::Load does two things at once. It reads the bytes, through FileSystem when one is assigned and otherwise from disk, raising EFileError when the file cannot be opened. Then it immediately hands the bytes to ar::DecodeTemplateLines and SetARTemplate. A caller that wants to compare the bytes with what it parsed last time has no way to get them. So I'm splitting out a public ReadFile that returns the bytes and keeps the same error behaviour. Load becomes a one-liner over it, which keeps its contract for existing callers.

The user report can then keep the bytes per cache entry and skip the decode when they match. It must also drop that "parsed" mark whenever the template is set from text in the meantime. A test should check three things: the same bytes keep the same band pointers, new bytes are parsed again, and a template set by text and then reloaded from the file is parsed again.